Jaro-Winkler scoring of short one-byte-per-character texts is slower than it needs to be on machines with AVX2. Plain per-character loops are used up to 16 characters, and past that length a mask-table scan is built. We want these mid-length texts scored faster where AVX2 is available, and unchanged where it is not.

Today bit_parallel_scan always builds PositionMasks from s2 with fill_position_masks, then calls bit_parallel_score. Texts up to kDirectScanMax, which is 16, skip that and go to direct_scan. That loop ends at each match, so it mispredicts a branch about once per character. Holding a short text in vector registers and comparing it lane-wise avoids both the table build and that branch. So in wavefront builds (QUILLSTONE_WAVEFRONT) I dispatch at run time. When runs(VectorTarget::kAvx2) is true, bit_parallel_scan returns vector_scan. Otherwise the mask path stays exactly as it is. I put the check inside bit_parallel_scan rather than at each call site so every caller picks it up at once.

Because the vector path outruns the plain loops from six characters on, kDirectScanMax drops to 5. That retuning lives in the thresholds header. Loading texts into vectors may read past a text's end. The test helper GuardedTexts therefore moves into a shared header, so vector_scan tests can place texts right before an unreadable page. Tests should match the reference scores across lengths near 5/6 and 16, and at page ends.